Several test files each carry their own copy of the same byte helpers: the Bytes alias, a hex-string parser and an array-to-vector converter. These copies can drift apart and have to be written again for every new test. The tests should share one definition instead.

Right now the firmware test defines Bytes as a std::vector of uint8_t inside an anonymous namespace. It also defines hex(), which decodes a hex string through QByteArray::fromHex, and a templated toBytes for std::array. The preset protocol tests have the same code, and the dump parser test repeats Bytes and hex. If I fix or extend one copy, the others don't get it. I want one shared header, bytes.h, that holds these helpers in a testsupport namespace. Each test then pulls them in with using-declarations. Keeping the names the same means the call sites don't need to change.

I'm using using-declarations rather than a blanket using-namespace. That way a test can still add its own overloads, like this file's toBytes for a DataBlockMessage, and they sit alongside the shared array version with normal overload resolution. Whatever build setup compiles these tests needs to be able to find the header, and I still need to check that. The shared helpers have to behave exactly like the copies they replace, including using QByteArray::fromHex for decoding, so the existing expectations keep passing without any edits.